Mining runs on one thread over the whole first level, so a large dataset takes as long as its slowest serial path and cannot use spare cores or be split across machines. The run should be able to mine its first-level tasks on several threads, or mine only its share of a partitioned run. It should also report how evenly the work divided, so users can tell whether more threads would help.

Today a MiningRun owns one Dataset and one ProjWorkspace built over it, one PatternTree, and one set of ProgressCounters. GrowRecord bumps run.progress directly. Nothing lets a second run mine over data that another run has already loaded and projected at the first level. A worker thread therefore needs its own run: its own workspace and tree, reading the owner's dataset without changing or releasing it. So I'm adding a second constructor that binds proj to a shared Dataset. On the workspace side, InitOver copies the owner's settings and allocates its own tables. I'm adding a progressOf pointer so a worker's mining bumps the owner's counters. It defaults to the run's own progress, so serial runs behave as before. I'm not making the owner's workspace itself thread-safe, because its tables are per-projection scratch space.

The worker trees have their first-level nodes moved under the owner's root. Release frees the owner's tree first, so the owner must keep those worker trees until Release and free them there. I also need to record the task count, the total task seconds and the largest task's seconds, and reset all three in Release. The summary line uses the largest task's share and must guard against zero total seconds. Tests should check that a threaded run's results match a serial run's. They should also check that Release leaves nothing behind when run twice, and that a worker never frees the shared dataset.